The operator script runner's source does not follow the project's formatting conventions in two places. The `switch` in `OperatorSession::RunLine` puts case labels flush with `switch`, and each case's statement and `return` sit on separate lines. That makes a simple verb-to-handler table look long and hard to scan. The F-key range check in `KeyCode` also wraps at an awkward point, splitting the bounds test across lines. Bring both into line with the project style: indented case labels with compact single-line handlers, and a cleaner wrap for the condition. Behaviour must not change at all.

`RunLine` destructures `action.numbers` into a, b, c, d and switches on `action.verb`. Each `ScriptVerb` maps to one handler. Some return that handler's result, as with `Press`, `Key`, `Select`, `Type`, `Cell`, `Answer`, `Screenshot` and `Menu`. The others perform a side effect and then return true: the dialog answers, the thumbnail wait, `PrintState` and `PrintMessages`. `kSkip` and `kInvalid` fall through to a break. After the switch, the function sets `error_` to "unknown action or wrong arguments" and returns false. Today every label is flush with `switch` and each body takes one to two lines of its own. That roughly doubles the height of what is really a dispatch table. The formatter settings used elsewhere in the project probably indent case labels and allow short case bodies on one line. This function simply doesn't match.

My plan is to indent the labels one level and collapse each case onto one line: the label, then its statement or statements. Where a handler runs for its side effect, that means two statements on the line, for example `dialogs_.AnswerFiles(action.files); return true;`. I'm keeping the shared `kSkip`/`kInvalid` label pair as two labels followed by `break`. That way the fall-through to the error path stays obvious. I considered restructuring into a lookup table of callables, since the code's shape suggests one. I'm rejecting it because the handlers take different argument sets from a, b, c, d, `action.text` and `action.files`. It would also change code rather than layout, and the aim here is purely formatting.

In `KeyCode` I only move the line break. The condition still requires `name.size() >= 2`, a leading 'F', a successful `ParseScriptNumber` on the rest of the name, and `number` in 1 through 12 inclusive. Only then does it return `Qt::Key_F1 + number - 1`, otherwise 0. Putting `number >= 1 && number <= 12` together on the continuation line keeps the range check readable as a single unit.

No other edits are needed, though a formatter run over the rest of the file or related files may touch similar spots. Nothing here should need a new test. The existing script tests should pass unchanged and pin down that every verb still dispatches to the same handler. They should also confirm that skip and invalid lines still produce the error message, and that F1 and F12 resolve while F0 and F13 return 0.